In the console module command that builds a block bitmap from the "blocks" option, the local holding that option's text is called `spec`. The name is vague and reads like a format or specification rather than what it holds. It should be renamed so the parsing code is easier to follow, with no change in behaviour.

The handler reads the "blocks" option with `f.take("blocks").value_or("all")` into a string called `spec`. It compares that string against "all" and "none". Otherwise it walks it comma by comma, splitting each part on a dash into a start and an end block, and sets the matching bits in `map` through the `set` lambda. That lambda rejects any block at or past `bits`. The name `spec` says nothing about the shape of the value. It is really a comma-separated list of single blocks or ranges, or one of the two keywords, so I am renaming it to `range_list`. I am not restructuring the loop, for example by pulling the parsing out into a helper. That would widen a purely readability change for no gain.

The rename has to reach every use: the two keyword comparisons, the `while` bound on `range_list.size()`, the `find`, and the `substr`. The default "all", the user-facing option name "blocks", and the error text stay exactly as they are. Existing tests that cover "all", "none", single blocks, ranges, and a block past maplen should pass unchanged. If any of those cases are missing, they are worth adding.